Scaled 24- and 32-bit DIB draws still pick destination pixels one at a time, even on processors that can shuffle eight of them from a row window at once. Processor detection does not report AVX-512 VBMI. Detection should report it, so that draws can use such a fast path when it is available.

Right now InstructionSets records SSE2, SSSE3 and AVX2, and processorInstructionSets fills them from __builtin_cpu_supports. The DIB code is about to get a window gather that permutes eight pixels out of a 128-byte window with a two-register byte permute. That needs VBMI. It also needs AVX-512 F for the 512-bit registers and BW for the byte masking. So I am adding one flag, avx512vbmi, and it is true only when all three features are reported. Separate f/bw/vbmi fields would let a caller test just vbmi and run on a part that cannot execute the kernel's other instructions.

The flag stays false by default and outside the #if branch, like the others. The dispatcher still honours ORVO_FORCE_SCALAR through scalarKernelsForced, which avx512WindowGather's caller already checks. On the kernel side I need to check that its target attributes match these three features. Tests should pin down that the scalar and AVX-512 gathers agree wherever the flag is true. They should skip the AVX-512 comparison when the flag is false.